The phase-invert operator hand-writes its own host display text and editor value text for its single on/off parameter, repeating the same bounds check and item lookup found in other operators. It should describe that parameter declaratively, like the other operators, so all modules format text the same way and the duplicate code goes away.

Today PhaseInv overrides getParameterDisplay and formatEditorValue. Both check whether the index is 0. For index 0 they call discreteIndex with 2 steps and pick "+"/"-" for the host and "positive (+)"/"negative (-)" for the editor. For other indices they print "---" or an empty string. Comb, Rectifier and ADSR are moving to a table of ParameterInfo passed to the base constructor, so PhaseInv should follow. I define one entry, "phase", with 2 steps, host items and editor items, and a constructor that passes the table with the "---" fallback text. I then drop both overrides. The item order must match discreteIndex: item 0 is "+" and positive, item 1 is "-" and negative.

I need to confirm the header declares the new constructor and no longer declares the overrides. I also need to check what the base returns for an out-of-range editor index, because the old code wrote an empty string there. A test should pin down the host and editor text for both steps, and the "---" text for an out-of-range index.